When the gallery's pick asks the user for photo-library access, a second pick made while that prompt is still up is not refused. It gets through and can take over the first pick's options, so the first pick may answer with the wrong settings. A pick during the access prompt should be refused as busy (7). The first pick should keep its own options and be answered exactly once.

Today pick refuses with kPendingCode only when m_hasPendingOperation is set. When access is not yet decided, decide calls PHPhotoLibrary::requestAuthorization and returns, and nothing marks that wait. A pick that arrives in that window passes the check and stores its options, probably into the shared m_options that the first pick's chain later reads. I'm adding a separate flag, m_askingAccess, rather than setting m_hasPendingOperation early. That flag probably has its own meaning tied to the picker chain and its ends, and turning it on before the prompt might change how cancel or frame close clean up. I set the new flag right before the request and clear it first thing in the main-thread callback, before decide runs again. That way a not-determined answer that loops back in starts clean. The header comment about what answers 7 needs updating to match.

The test sets access to be asked. It starts a first pick and, 300 ms later, a second one with different options (multiple). The second must print "second refused: 7". After the prompt is authorized, the user taps 关闭. The first must then answer exactly once with -2, and output order is pinned.